Code that sets only one member of AppendFieldOptions in a designated initializer triggers GCC's missing-field-initializers warning. Today the upgrade test silences that warning for the whole file with a pragma. Callers should be able to set only the options they need and still compile warning-free, with no pragma.

AppendFieldOptions holds three std::optional members: defaultValue, copyFromField and allowZeroLength. None of them has a default member initializer. The fourth member, quiet, does have one (false). When a caller writes a designated initializer that names only one member, GCC's -Wmissing-field-initializers warns about every member left out that has no initializer of its own, even though an empty optional is exactly what we want. The upgrade test works around this with a file-wide pragma and a comment saying the other members are meant to be empty. That pragma also hides real mistakes elsewhere in the file.

I plan to give each optional a brace initializer, {}. That makes "empty" the declared default on the struct itself, so GCC has no member to complain about. It also keeps the struct an aggregate, so designated initializers still work and the behaviour of omitted fields does not change. With that in place, I drop the pragma and its comment from the test. Other files might also suppress this warning, and they probably deserve the same cleanup. The check is simply that the tests build without warnings and without the pragma.